Several input-request finish and draw handlers take a CInputRequest reference and then immediately copy its address into a local pointer just to use arrow syntax. This indirection is noise and hides that the request can never be null. The handlers should use the reference directly, consistently across the command files.

AddLineOfSteps receives a CInputRequest& named r. Its first action is to store &r in a local pointer called request. Every later call, GetDocument and GetStep(0) and GetStep(1), then goes through that pointer. The same pattern of an owner parameter copied into a pointer repeats in the pan, rubber-band, box-select, zoom, node-drag, dimension and delete commands. Because the pointer is taken from a reference it can never be null, so it adds nothing. It only makes readers wonder whether a null check is missing.

My plan is to rename the parameter to request and call its members with dot syntax. The null checks on section, first and second stay exactly as they are. Behaviour should not change at all. No new test is needed beyond the existing line-of-steps tests still passing, which should confirm that a missing step or missing section still returns 0.